Smoothing a masked band along y and z is costly: every run of inside pixels across rows has to be found, gathered and put in order before the filter can touch it, and each one is then walked with a large stride. Smoothing inside a mask along y or z should work straight from the image and the mask, with the same results per run as now.

Today smooth_runs takes a `step`, so one routine covers every axis. For y and z, rebuild_masked_band first calls runs_across_rows, which scans the rows inside the mask, tracks where each strided run starts, and then bucket-sorts the runs by line. After that, smooth_runs gathers values `step` apart. Building that run list costs memory and a pass before any smoothing happens. A better fit is to sweep whole lines along y or z in lanes, with the mask deciding per value where a lane restarts as at a line's start or end. I will add a function that smooths the image in place along 'y' or 'z' inside the mask, and narrow smooth_runs to runs along x only. That lets runs_across_rows go, and the caller's y and z passes move to the new function.

Because the lanes run over whole lines, they also pass through values outside the mask. Those values are read, but they must not leak into inside results, and they must stay as they are. In the recursive passes I will restart a lane where a run begins or ends and clear its state once it has left a run, so that outputs thrown away outside cannot drift into subnormals. I still need to check what the new function does for one-value runs, for sigma below 0.1, and for runs that touch the first or last slice. Tests should compare every y and z run against that run smoothed as a line of its own, and should confirm that outside values are unchanged.